Build details such as the version, build number, website and contact email reach the code as preprocessor string literals pasted into several files. They should come from one named source in C++, with the application's version string and the About screen values unchanged.

Today `describeApplication` builds the version as one `QStringLiteral` by pasting `BERTHWISE_VERSION`, " (", `BERTHWISE_BUILD_NUMBER` and ")" together at compile time. That only works while both macros expand to string literals. `AppInfo` leans on the same macros for `version`, `buildNumber`, `website` and `contactEmail`. I want every one of these users to read named `const char*` values from a `BuildInfo` header instead. Literal pasting is then no longer possible, so I build the string at run time with `QString::fromUtf8` for each value and `u" ("_s` and `u')'` for the punctuation. The text stays in the form "version (build)".

I could call `AppInfo::version()` and `AppInfo::buildNumber()` here instead, but they apply the "1.0" and "1" fallbacks, which `describeApplication` never did. I keep the raw values. The header itself, and how the build fills it in and stops passing the old definitions, still needs a look. A test should pin `QCoreApplication::applicationVersion()` to that format and check that `AppInfo` still falls back when a value is empty.